The main window forgets its size, splitter positions and column widths on every run. It always opens centred at its default layout, so users must rearrange it each time. It should come back as they left it. When no place is set for keeping this, nothing should be kept.

Today QuorbicProgram::start builds the main window, drops the splash, wires up the about box and calls show. TfmMain::showEvent centres the window the first time it appears, unless m_centred is already set. shutdown destroys the windows, then commits and closes the store, so nothing about the window's geometry survives the run. I mean to restore the saved state just before show and save it at the top of shutdown. Saving has to happen while m_fmMain still exists, which is why it comes before m_windows and m_fmMain are reset, and only if m_fmMain is non-null, since start may have failed early.

A restored geometry would be undone by the centring in showEvent, so when restore succeeds I tell the window to keep its place. Setting m_centred from inside TfmMain is cleaner than reaching into showEvent's logic. I return a bool from restore so a missing or empty file still gets centring. The file path is set from outside and is empty by default, which keeps tests from touching disk.

Tests should check three things. A save-then-restore round trip reproduces the size. A failed restore still centres the window. An empty path writes nothing.